If the program gets a termination signal (SIGTERM or similar) during startup, before its windows exist, the signal can kill the process outright. The single-instance lock it has already taken is then left behind. A stale lock like that can block the next start. A signal that arrives at any point after the single-instance lock is taken should end the run the normal way: the main window closes, cleanup runs and the lock is removed. This should hold whether the signal comes before the main window is set up or after.

Right now RunWindows builds the main, settings and goodbye forms and only then creates a TSignalWatcher locally, handing it to TieRunToMainForm. TieRunToMainForm connects TerminationRequested to the main form's close. RunProgram, though, takes the TSingleInstance lock before RunWindows is called. That leaves a gap between acquiring the lock and creating the watcher. A termination signal in that gap meets no watcher, so the process probably just dies and the lock is never removed.

My fix is to create the watcher in RunProgram, just before TSingleInstance, and pass it by reference into RunWindows. That exposes a second gap: the watcher may catch a signal before TieRunToMainForm has connected anything. Its TerminationRequested emission then has no receiver and is lost. So TieRunToMainForm, once the connections are made, asks signalWatcher.TerminationSeen(). If a signal has already been seen, it queues the close with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling close directly. That way the close waits for the event loop, the same as a later signal's close does. The window should not close while RunWindows is still deciding whether to show it, and the normal FormClosed path should end the loop. Checking after connecting means a signal arriving between the connect and the check still gets through the connection. In the worst case close runs twice, which should be harmless, since closing an already-closed widget probably does nothing further. The header comment on TieRunToMainForm also needs to say it handles a signal that came before.

The test should cover both timings. In one case, raise SIGTERM with only the watcher alive, wait until TerminationSeen is true, and then build the form and tie it. In the other, tie first and raise afterwards. Either way, FormClosed should fire exactly once and the form should end up hidden.